When a mod or CSV import has more problems than fit in the warning, the extra ones are dropped and only a "…and N more" line remains, so users cannot see every mistake in order to fix it. The warning should still list the first few, and make the full list available behind Show Details.

In this test file, the Session constructor installs a recorder through Messages::recordInsteadOfShowing. For each warning, the recorder stores the text, plus " | " and the informative details when there are any. The warning box is getting a third part: the full list behind Show Details, carried in Shown as `everything`. The recorder ignores that part today, so a test could never check that the complete list actually reaches the dialog. That matters for the new menus test, which applies a mod with twenty-five bad "Item" fields. It needs to see both the "…and 5 more" summary in the details and a late problem, "many.toml:29:1: no field named \"Item 34\"". The late problem sits only in the full list.

I'm appending `everything` the same way as the details: " | " first, and nothing when it is empty. That keeps existing assertions that use contains() or compare text working, because warnings without a full list record exactly what they recorded before. I'm joining everything into one string rather than adding a separate field to the recorded messages. The other tests keep matching on plain strings, and the new test needs only a substring check on messages.last().